When a stream-copied cut falls inside a still stretch of a video (pictures that come seconds apart, or one picture held for a long time), the copy's video is wrong at either edge. At the end, the last picture the copy shows lasts only its own frame, so the video stops short of the cut's end. At an exact start inside such a stretch, the held picture can disappear entirely, because readers of the edit list (FFmpeg among them) drop it. The copy should show that held picture from its first instant until its end.

Today the copy keeps each packet's own timing. The last shown picture of a moving video stream keeps its own duration even when the plan says the stream is shown until `plan.h`, past that frame's end. `HeldPictures` starts a stream's hidden pictures at `hiddenFrom_`, which begins at INT64_MAX and is otherwise set from packets as they are held. So the boundary between shown and hidden pictures comes from the next picture's presentation, not from the point the last picture is held until. At the start, an exact copy that begins after the held picture's frame has ended writes that picture with its pts before the edit list's origin. A reader that drops pictures both presented and ended before the list begins then loses it, and the copy opens on nothing.

I fix this in the writer rather than in the plan, since the plan already knows `h`, `lastShown`, `startPicture` and `origin`. For trimmed copies, I have the constructor cap every moving video stream's hidden start at `ticks(plan.h, ...)` through a new method on `HeldPictures` that keeps the earlier of the two values. Whole-file copies are left alone. When a packet is the stream's last shown picture, its duration grows to at least `h - pts`. When an exact-start copy's start picture lies before `origin`, its pts moves to the origin and its duration shrinks by the same amount, never below zero. The picture then counts as presented at the list's start instead of before it. Both adjustments run before `endBeforeHidden`, so its handling of the packet sees the adjusted timing.

The order of the two adjustments matters when one picture is both the start and the last picture, which is a cut lying wholly inside one still stretch. Extending first and then trimming leaves a duration of `h - origin`, as it should. Packets without a pts are skipped. The time comparisons use exact equality against plan values computed from the same timestamps. I write them as negated equality so that a NaN skips the adjustment.

The output check also has to accept this. It probably needs the source's pictures end and shown-until times to judge the copy's video span, so the span helper gains a trim variant that plans the cut and reports both. A test should cut a clip with a long still stretch so that both the end and an exact start fall inside it. It should confirm that the copy shows a picture at its first instant, that the video lasts to the cut's end, and that a cut entirely inside one stretch shows that one picture for the whole duration.